The header comment on the machine engine runs long and repeats what the code already says, for instance the list of controller operations that pages and AppSettings use. It should be cut to the engine's essentials, like the shorter header comments elsewhere, so readers see the key rule quickly.

Today the file's opening comment says that a machine owns its states, sends one command per state, and waits for the reply or its timer until FinalState publishes the result. It then lists the controller operations that pages and AppSettings drive it through: Cancel, IsIdle, Release, OnDataReceived, OnTimer and the machine's own start operations. It ends with the dispatch rule. That list will probably go stale as operations change, and the declarations below already show it. The other headers being tightened in this pass are moving to the same short style. So I keep two points: the one-command-per-state cycle ending in FinalState, and the guarantee that a machine released, or a box raised, during a controller operation waits until that engine dispatch returns.

The dispatch guarantee is the part callers rely on, so its wording must stay exact. Only the comment changes. The includes and the code stay as they are, so there is nothing for a test to check beyond the build still compiling.